The fetch dialog gets several things wrong about what the logger actually sent. Alarm limits in the header read as raw unsigned bytes, so a low alarm of -25 comes back as 0xE7. An answer that only looks like a header is not clearly refused. When the logger is unplugged mid-fetch, the user is not told so; that case looks the same as a logger that simply went quiet.

The dialog should:
- show signed limits and the logger's real interval in the header text and time column;
- refuse a malformed header answer with a clear message;
- report an unplug as such while still listing the records that arrived.

The session under the dialog currently keeps the header's alarm limits as single bytes: a -25 low alarm surfaces as 0xE7, and a 500 high alarm as 0xF4. The end of a fetch is a plain complete/not-complete flag, so "the logger stopped answering" and "the port went away" cannot be told apart. The watchdog also only ever repeats block requests, even while the header answer is still awaited. I am moving the session to signed, wider limits and to an end reason (FetchEnd with Complete, Silent and an unplug case). The header request is repeated while it is pending. The dialog then has to use all of this, and its tests should hold it there.

The dialog tests need a way to read the header text the user sees. So I add a HeaderEdit probe that reads the plain text of the control under fids::kIdHeaderEdit, next to the existing ExportLine and Files probes. I keep it an expectation on visible text rather than on session state, because the header line is what a user reads: "Samprate:300 sec," and "low alarm TK1:-10.000000" are the point.

Three cases pin the behaviour down.

- A 300 s interval with a -10 low alarm has to give exactly that header text. The second row must land at 8:6:0, not one second after the first.
- A header run with byte 4 zeroed has to be refused with "The logger's header answer is not usable!", zero rows and an empty header box. A half-parsed header must not leak into the UI.
- For the unplug, I drive the session directly: connect, click Get Data, feed the header and one block, then end the port. That has to say "The logger was unplugged!" and keep the 256 records of that block. A second click afterwards must answer "Not connect device!", since the port is gone. That confirms the dialog drops its connected state after an unplug instead of trying to fetch again.